Stop doesn't reliably reach a running duplicate search or Safe delete when the other kind of job ran alongside it. Once that other job ends, the shared cancel slot is left empty, so cancelling the still-running job does nothing. Stop should always reach whichever job is still running.

Today find_dupes_body and delete_safe_body each make a fresh CancelFlag and write it into state.job_cancel. When the job finishes, it calls reset() on whatever the slot holds. If a search is running and a Safe delete starts, the delete overwrites the slot with its own flag. When the delete finishes, it empties the slot. The search is still running, but Stop now finds nothing to cancel. A single overwritten slot cannot remember who held it before.

I'll add a small RAII claim. On construction it swaps its own flag into the slot and keeps the previous occupant as a weak_ptr. On destruction it restores that previous occupant, but only if the slot still holds the claim's own flag. If a later job has taken the slot, it leaves the slot alone. Because the previous occupant is a weak_ptr, restoring it yields an empty pointer once that job has ended, so no stale flag stays behind. The same destructor also handles the early-return paths in both bodies, where the reset() could be skipped today.

The test should run both orders. In one, a search is held while a delete completes; in the other, a delete is held while a search completes. After the second job ends, cancel_job must still reach the held job, and that held job must come back with cancelled set to true.